The benchmark no longer fits the way the main window, the log window and its save dialog are now built. It reads and writes their controls as public members, and it creates the log window and the save dialog itself. The log window now needs the platform and a link to the main window before it can exist. I want the benchmark to open these windows the way a user does, from the main window's menu and the log window's save button. It should reach each control by its object name, so that it builds again and measures the real path.

Today the benchmark builds Form1 and writes the three readings straight into form.Text1 to Text3. It then calls textdatei::programWide() with no arguments and fills log->Text1. At the 100,000 mark it calls datei::programWide() and sets dialog->Dir1 and dialog->Text1 before timing Command1_Click. The literal baseline loop also reads form.Text1 to Text3 on every repetition. All of this assumes the widgets are public members. It also assumes a log window can be built without the Platform and MainWindowLink that textdatei::programWide now takes. A log window built that way would not be tied to the Form1 under test, so its ticks would read from the wrong place.

I would rather not hand the benchmark a Platform and a main-window link of its own. That would copy Form1's wiring and could drift from it. Instead I trigger the main window's "m_datei_logd" menu action and then take textdatei::instance(). For the save dialog I call log->Command2_Click() and then take datei::instance(), which matches what the file tests do with the Command2 button. Controls are found by object name with a typed lookup, the same way the tests now reach Text1, Dir1, Timer1 and the command buttons. So the benchmark and the tests depend on the same names. The QAction include comes along because the benchmark now names that type.

Some edge cases need care. The menu action has to create and show the log window synchronously, so that instance() is not null right after trigger(). That should be checked in Form1. Command2_Click must also leave datei::instance() set before the dialog's controls are touched. If a name lookup misses or has the wrong type, it should fail loudly rather than crash later on a null pointer; I need to look at how the helper behaves. In the baseline loop the three lookups now run inside the timed lambda. Against a setPlainText of up to a million records that cost is probably negligible, but it belongs to the baseline.

There is no automated test for the benchmark itself. What needs pinning is that it builds and runs to the end. It should still write bench.txt into the temporary directory at the 100,000 step. The object names it relies on, Text1 to Text3, m_datei_logd, Text1 on the log window, and Dir1 and Text1 on the dialog, must keep matching the widgets.